The full-disk tests still call a diagnostic helper, reportFullDiskKind, right after setting up the simulated full disk. The helper adds nothing to what the tests check and only clutters them. The tests should set up the full disk and exercise the failure without it.

Today the SaveFailure test, which checks that the manager offers the default name, adds the suffix and keeps the earlier file, builds a "disk" folder and wraps it in FullDisk. It then calls vozavero::reportFullDiskKind(disk) before saving, and the RecoveryCopy test does the same in AFullDiskIsToldOnceAndTheEarlierCopyStays. The call only reports what kind of full disk is in use. No assertion depends on it, so it is noise, probably left over from diagnosing how FullDisk behaves on a given machine. I am dropping the call and the FullDiskKind.h include from both test files rather than keeping it behind a flag, because the tests should rest only on FullDisk and what they assert.

Other tests may still use the helper, so I need to check whether the FullDiskKind header and its source are now unused and can leave the test build. The tests should pin down exactly what they pinned before: the failure is reported once, and the earlier file or copy is kept.